The practice window has no way to show why an answer is right. A learner who picks an option or reveals the answer sees only the key letter, with no worked explanation, and a maintainer has no way to write or correct explanations for questions in the bank. Learners should be able to open an explanation view from the practice window's menu. It should follow the current question and show its explanation once an option is picked or the answer is revealed. The Edit menu should also let a maintainer change the current question's explanation, just as they can already change the question and the answer.

PracticeWindow::buildMenu gives the Edit menu entries for changing the question ("修改问题"-style editQuestion) and the answer (editAnswer). The top-level menu has 自动阅卷, 电脑组卷, 帮助 and 关于, and each of these opens another form through WindowRegistry by name, for example openGuide showing "Form6". The explanation view is being registered in the window registry as "frmExplain" and parented to Form1, so the practice window only needs to reach it the same way. I'll add a top-level "试题解析" action named "JX" that shows "frmExplain". The new tests and the benchmark trigger the menu action by that name, so the name has to match exactly.

For editing, the natural pattern is the one editAnswer already uses: put focus on something in this window. But the explanation text lives in the other window. So editExplanation opens or reuses the explanation window and then tells it to enter editing mode. To make that possible, openExplanation returns the QWidget that the registry gives back, instead of returning void the way openGuide does. I use qobject_cast to ExplanationWindow so that a null or unexpected widget does nothing rather than crashing. The action is "修改解析" with the name "XGJX", matching the naming of the existing Edit entries. The header needs the two new declarations, and the source file needs the include for ExplanationWindow.

Tests should check several things. Opening through "JX" shows the window with the current question's heading and the not-yet-revealed text. A category pick or moving between rows keeps the window in step with the practice window. Edits are stored when the row is left. A read-only bank gets only one message. The explanation window must never keep the program alive by itself.